The tests for batched evaluation have become longer than what they actually guard. The random-expression generator splits leaf construction into a separate helper. The missing-column check rescans tokens when the expression already records how many columns it uses. One shared evaluator is reused across calls that are each expected to throw. A table-driven constant-fitting test repeats behaviour the golden searches and the Pareto front's final refinement already exercise. I want the file trimmed to what it uniquely protects: batched evaluation matching row-by-row evaluation, and the argument checks, with the header saying so.

The file opens by claiming it checks two things against row-by-row transcriptions: batched evaluation and constant fitting. The fitting half is RefinementFitsParamsWithoutInfluenceOrNaNErrorsStaying. It runs refine_constants over four small cases: a bare parameter, one already at the optimum, a NaN target, and a parameter multiplied by a zero constant. For each it checks the error bound, the fitted real parts and the cleared imaginary parts. I believe the golden searches and the final Pareto refinement already pin the fitting's results end to end. Before deleting this, I need to confirm that those tests really reach refine_constants, including the NaN path and the zero-Jacobian column. If they do, the table is a second, weaker copy. The header should then say plainly where fitting is covered, so nobody assumes it was dropped by accident.

The generator has a leaf() helper used only by tree() when size is 1. I can fold it into tree() by drawing kind once and branching on size == 1 with the same thresholds. Below 4 gives a variable over columns 0–3. Below 6 gives a param or parameter leaf, below 8 a real, below 9 a Const token, and otherwise a constant operator. The mix stays the same. One subtlety is that kind is now drawn on every call, even for non-leaf sizes. That shifts the random stream, so the concrete expressions the seeded test produces will change. That is acceptable because the test compares two evaluators rather than fixed outputs. The comment above tree() should absorb the list of leaf kinds.

For the "missing column" flag, the test scans every token for a Var whose index is at least data.min_row_length. Expression already carries n_vars. If n_vars is one past the highest variable index, as its use here implies, then n_vars > min_row_length is the same condition. I should check how n_vars is set for variable_leaf and when unary and binary compose expressions, to be sure it tracks the maximum and not a count.

In the invariant-violation test, a single BlockEvaluator is reused across calls that each throw. A throw halfway through could leave scratch state behind, and the next call would then be checking a used evaluator rather than its own argument check. Constructing a fresh BlockEvaluator() per call makes each expectation independent. That includes the final successful evaluate_block over rows 36 for 64, whose last output, out[63] (row 99), must still come out as exactly 1+0i.

That test also checks that refine_constants and compute_error_with_params both reject targets of the wrong length, using a short_targets vector and a one-element p. I keep the refine_constants rejection, inlined with a 99-element vector, because it is the only fitting argument check in this file. I drop the compute_error_with_params one. I still need to confirm that refine_constants reaches the same length check, or that some other test covers it directly, so the check does not silently lose coverage.

Afterwards, the random comparison should still count whole_absent and compare per row. The malformed-token cases (two leaves with no operator, Plus missing an operand) must still throw. The short output span must still throw, and so must the three out-of-range block windows: 0 and 65, 50 and 51, and 101 and 0. The whole suite should pass unchanged apart from the regenerated random expressions.